The trace-block test reads the trace id that a reporter publishes under a fixed block name. That name is currently one machine-wide name, so reporters from other test programs, other users or other sandboxes running at the same time publish into the same block. The test can then read someone else's id or fail intermittently. Named blocks should be scoped per user runtime folder, the way Windows scopes them per session, and the test should run in its own isolated namespace.

Today the shared-memory name is "/win32." plus the sanitised name. Every process on the machine that opens GAME_LAUNCHER_TRACEID_19503 gets the same object. The test fixture works around this with a flock on a file in /tmp. The reading case takes it exclusively and the other cases take it shared. That only orders reporters inside cooperating test binaries. A different program or user can still overwrite or hold the block. I want the name to carry a namespace derived from Win32RuntimeFolder(). I'll use an FNV-1a hash printed as eight hex digits, because it keeps the name short and made of valid characters no matter how long the path is. With that, equal folders share blocks and different folders do not.

On the test side, the reading case needs its own runtime folder, and it has to be set before anything asks for the folder, which is probably cached. So in SetUp I set LAUNCHER_RUNTIME_DIR to a "run" folder under the sandbox root, but only if the variable isn't already set. An existing value is left untouched, so in that case the isolation comes from the caller's environment. The flock stays, because reporters from this same program still share the namespace. The test should assert that Win32RuntimeFolder() begins with the sandbox root, so the isolation is known to be in effect before the block is read. I still need to check whether the runtime folder is cached before SetUp runs.